A folder listing that fails is passed off as a complete one. When the scan behaviour does not raise, as in the launcher's own kernel, a listing that cannot start for a reason other than "nothing matches" returns success, as if the folder were empty. A listing that breaks off partway simply ends, as if the folder had no more entries, in every mode. Setup copies the medium and clears the staging folder from such listings, so a read failure can leave a partial copy that looks finished. Callers need to learn that a scan failed, and with the system's reason where one is known.

Today TvFileFindFirst has two failure paths, and both hide the failure when behaviour.raises is off. An empty or null pattern returns TvOk. A findFirstFile failure other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES also returns TvOk, and only the raising mode turns it into TvErrInvalidDirectory. TvFileFindNext is worse. When findNextFile fails, haveAhead goes false, the loop drains, and Next returns 0 exactly as it does at a real end of folder. The GetLastError value is never looked at, whatever the behaviour. TvFileFindClose is void, so a caller has no way to ask afterwards.

For the start, I want the non-raising mode to return the error code rather than TvOk, and to map the system error through TvMapSystemError with TvErrInvalidDirectory as the fallback. The raising mode then raises that same code. Both paths go through one small helper, ScanFailure, which either raises or returns the code. For that it needs the pattern, which TvErrorRaise uses as its text. I copy the pattern into the scan state at FindFirst, using TvStrOrEmpty so a null pattern is handled, and I do it before the emptiness check so that path raises with the text too.

For a break mid-scan I could give FindNext a distinct return value. But its int already means "got a name" or "done", and every loop over it would need changing. Instead, Next keeps ending with 0 and records the failure in scan.broken. Close, which every scan already calls, returns that status and resets it. After a failing findNextFile I read GetLastError only when haveAhead is false, and I treat ERROR_NO_MORE_FILES as the normal end. The entry already in hand is still reported. Once haveAhead is false no further call is made, so only one failure can be recorded. In raising mode ScanFailure raises at the point of the break, and its return value is still kept for Close. FindFirst resets broken, and Close clears it again before releasing the lock, so nothing carries over to the next scan. A pattern that matches nothing stays TvOk, and I say so in the header comment next to the -1028 code. I also widen the comment on the raises flag to cover a scan that breaks off.

Changing TvFileFindClose from void to TvStatus means its callers should probably check the result. That matters most in setup, which copies the medium and clears stale modules from the staging folder. A listing that broke off there must not count as a full copy or a full clean. I still need to go through each call site.

A test should drive setup's whole run against a generated medium, with a hooked listing that fails to start and one that gives a set number of entries and then fails. It should check that the run ends with an exit code the case allows and its one message, not a started engine working from a partial staging folder. It should also cover an empty listing, which is not an error, and a scan that starts again after a failed one, which must begin clean.